Opening a media file can take time and memory in proportion to the file's size when the file holds no real streams. A large file of zeros named .mp3 is one example: a parser searching for its first frame keeps all of it. Opening should give up within a bounded amount of reading. A file that has not shown its streams by then should be refused rather than crawled through.

Today MediaSource::AttachTo is const. It only hands the format context our AVIO reader, or for large disk files returns a "file:" URL so FFmpeg's own file reader takes over. Nothing bounds how much avformat_open_input and avformat_find_stream_info may read. FFmpeg's own probe limits count only the packets a demuxer hands out, so they cannot stop a parser that swallows a whole file of garbage. I'll have AttachTo remember the context and install an interrupt callback. A read limit is then counted from the pb's bytes_read at the moment the limit is set. The callback alone isn't enough: some demuxers search the whole file inside one call that never asks it, so Read must also refuse with AVERROR_EXIT once over the limit. Large files go through FFmpeg's reader and see only the callback.

AttachTo therefore stops being const. Close must clear attached_ and the limit. Limit-reached state should be queryable, because a demuxer may remember a failed read; the decoder should refuse the file when either step hit its limit, even if FFmpeg reported success. Tests should open /dev/zero and /dev/urandom links and a named pipe, each under an alarm in a forked child. They should check that each open finishes and fails, and that the names are left untouched.